Access specifiers in the ConfigImage and StoredCopy classes sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header passes the formatter unchanged and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in both ConfigImage and StoredCopy start at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So running it on this header would reformat these lines, and that churn would end up mixed into unrelated changes. The fix is purely cosmetic: I move each specifier to a two-space indent. Members, their order, the `kSize` constant, the defaulted equality operator and the `store`/`unchanged`/`image` methods all keep their meaning.

I won't reflow anything else by hand. Other headers in the namespace probably need the same treatment, and I still need to check them, ideally by running the formatter over the tree rather than editing piecemeal. No behavioural test applies. The only check that matters is that the build still compiles and that a formatter dry run reports no differences for this file.